Crc32Update picks its fastest path without saying which one it took, so tests can only check whichever path the test machine happens to use. The task is to let each accelerated CRC-32 path be chosen explicitly and compared against the portable one, so every path the processor supports gets verified.

The header exposes Crc32Update and Crc32UpdatePortable. The portable one is there so a test can compare it with the accelerated path. The existing test, AcceleratedMatchesPortableAtEveryLengthAndSplit, only reaches whatever Crc32Update selects. On a machine with VPCLMULQDQ and AVX2, the 128-bit PCLMULQDQ folding probably never runs under test. On an older machine, the wide path never runs. I want the choice visible. An enum lists the methods fastest first: WideClmul, Clmul, Portable. Crc32MethodAvailable reports which ones the processor offers, and Crc32UpdateWith forces one. Its precondition is that the method is available. I'm keeping this as a plain declaration rather than a global override or a test-only hook, so the dispatch itself stays unchanged. The implementation needs a look to confirm its feature checks map cleanly onto these names.

The test should loop over every available folding method. For each, it compares against portable at every length from 0 to 1100 and at offsets 0, 5, 16 and 31. That covers the 16-, 64- and 128-byte block edges and the 256-bit lanes. It starts from a non-initial register, 0x9E3779B9, so any seed handling is exercised. It also compares one full 5000-byte buffer.